When a frame is larger than the GL's largest texture side, for example a long line-scan frame, the OpenGL renderer shows nothing for it, yet the upload still reports success. A plane the GL cannot allocate, for lack of memory or for size, is also silently reported as uploaded, and an error left behind by earlier GL work can be mistaken for the upload's own. Oversized frames should be drawn whole, at reduced detail, in every format the renderer draws. Any upload the GL really refuses should report failure, so callers know the frame will not appear.

Today UpdateFrameData sends each plane through UpDateTextureData, or through UploadPacked for RGBA with a program and for RGB24. UpDateTextureData returns 1 no matter what happens, and UploadPacked returns 0 only when it has no memory. When the size or internal format changes, they call glTexImage2D and then read glGetError to decide whether the plane's state is kept. That read can pick up a stale error left by unrelated GL work, so a good allocation may be forgotten. Worse, a failed allocation just resets the PlaneState and nothing tells the caller. UploadPacked also decides whether to upload by comparing only nWidth, not nHeight. For a frame wider or taller than GL_MAX_TEXTURE_SIZE, glTexImage2D fails every time, so the frame is lost while the function reports 1.

First I make failures visible. I drain pending errors before each glTexImage2D, capping the loop at 16 reads so a broken context cannot spin it forever. UpDateTextureData then returns whether the texture got defined. UploadPacked uploads only when both width and height match the plane's recorded state, and returns 0 otherwise. In UpdateFrameData, a small lambda wraps each UpDateTextureData call so that any failing plane turns nResult into 0 for the whole frame.

For oversized frames I thin the frame before upload rather than tiling it over several textures. The program and the draw path expect one texture per plane unit, so tiling would touch the whole drawing side. Averaging would look nicer but costs more, and this is a display path. The step on each axis is the ceiling of the side divided by the limit. The thinned side is the side divided by that step, which can never exceed the limit. To know where each plane lives, I describe the frame's planes in one place, FramePlanes: offset, width, height and bytes per texel, matching how UpdateFrameData reads them. NV12's chroma plane is half size with two bytes per texel, and the planar YUV formats have their chroma planes at nLuma and nLuma*5/4. I compute the layout twice, once for the source size and once for the thinned size. Then kvpixel::ReducePlane copies every step-th texel of every step-th row from each plane. It works by position, so YV12 and I420 share a layout. Formats FramePlanes does not know get zero planes and pass through untouched.

The thinned copy lives in a grow-only buffer, allocated with nothrow. If allocation fails, FitToTextureLimit returns null and UpdateFrameData returns 0 before enabling texturing. I query the limit lazily and cache it in m_nMaxTexture. DropContext must clear that cache, because a new context may report a different limit. A reported limit of zero or less means no thinning is attempted. The header needs the new member function and the three members.

Edge cases need checking. Chroma planes are sampled with the same steps at half the thinned size, and since the thinned width times the step does not exceed the source width, the reads should stay inside the source chroma planes. Odd sizes still need a look. A frame that already fits is returned as-is and costs only the cached comparison.

Tests should show that ReducePlane keeps texel (x·stepX, y·stepY) exactly, for texel widths of one to four bytes, and writes nothing past the thinned plane. An end-to-end test should ask the GL for its limit inside a draw callback, where a context is current. It should then upload a frame longer than that limit and check that it reports 1 and draws.